Two end-to-end test files for the local fallback workflows each define their own test fixture that does the same things: run the built binary with a CLI prompt, check that it neither timed out nor failed to produce a JSON document, and pick out the workflow name. The copies have already drifted in timeout and options. The two files should share one fixture so that future changes to how a run is made or read land in one place.

Today FallbackE2E and FallbackDocumentsE2E both own a TempRuntime rt and a prompt() that calls run_dozude with "--cli-prompt". Each expects no timeout and a parsed doc, printing slices of stdout and stderr on failure, and falls back to an empty object. Both also have an identical static workflow_name() that looks under "local_fallback_payload" and then "response" for a "workflow" object. They differ in detail. The documents fixture uses a 280 second timeout and accepts an env map, while the other uses 240 seconds and no env. Only the documents fixture has results(), which dumps "all_execution_results" for failure messages. That drift is the real problem: a fix to one copy silently misses the other.

I'll move prompt, workflow_name, results and rt into a shared FallbackRunTest in a header that both files include. FallbackE2E then becomes an empty subclass, and FallbackDocumentsE2E keeps only seed_memory. rt has to stay protected, because seed_memory writes into the runtime. prompt must keep the env parameter with an empty default so existing calls compile unchanged, and the timeout has to be one value that suits both suites, probably the larger, since the document workflows are slower. A shared base is simpler than a free helper function, because the tests already rely on TEST_F access to rt and the helpers. No new test is needed. The existing cases passing unchanged under the shared fixture is the check, and the failure messages should still carry the stdout, stderr and results excerpts.